The text fields and editable combo boxes of the tools, the run and report windows and the dialogs do not follow the colour rules of the definition screens. On those screens a field's text is blue, turns red while the field has the focus, and is greyed while switched off. Everywhere else the fields keep the default look. These other windows should colour their fields the same way, so that a person can always see which field takes the keys. Each window should keep its own behaviour for Enter, F1 and focus.

Today FieldConventions does two jobs for a definition-screen field. It handles Enter, F1 and focus, and it also handles the colours through applyColours, drawnFocused_ and selected_. Because the colour logic lives inside the conventions, a window like the print option screen or the LPAR chooser can't get the blue/red look without also taking on rules it doesn't want. So I'm moving the colouring out into its own class, FocusColours. It owns drawnFocused_ and selected_, and it keeps drawnFocused_ on through a popup or menu-bar focus loss and clears it on any other, so that only one field is ever red. It colours only text fields (not read-only ones) and combo boxes, and it sets the Disabled group grey. FieldConventions keeps a pointer to it, and rowSelected now comes from it.

A standalone useFocusColours(field) then installs a FocusColours as an event filter on the field. It does nothing if the field already has conventions or already has colours, and it marks colouring with a property so it is never applied twice. The forward declaration in the header keeps the class private to the implementation. Callers get the new function: PrintOptionScreen's fntext_ and fnnumeric_, Lparsel's lpnames_, and probably the merge, calibration, extraction, growth and YOTA fields as well. The test should check, window by window, that each listed field draws blue text and draws it red while it has the focus. It has to leave out the text cursor when reading the picture.